The arm failure test table covers a stop-pending service (QVSkyAPI) and a stop-pending QVWarden driver only under the "though stopped" variant. It has no case for a stop-pending driver under the same settings as the service case. Arming should fail with 5023 there too, and a test should pin that down.

ArmFailureCases() already holds ServiceStopPending, which puts QVSkyAPI in kServiceStateStopPending with both booleans true and expects 5023. For the QVWarden driver, stop-pending appears only in DriverStopPendingThoughStopped, where the second boolean is false. The two booleans probably say whether each component is reported as running. Driver and service are probably checked through related but separate paths. So a regression that only hits the driver's stop-pending handling, when both flags are true, would go unnoticed.

I'll add a DriverStopPending entry that mirrors ServiceStopPending exactly except for the component name. It takes the same empty string, zero, 5023 code and trailing false. I'll put it next to the other driver stop-pending case so the variants read as a group. Adding one row to the existing parameter table fits better than writing a separate test, since the table already drives these failure cases. The code that reports 5023 still needs a look to confirm that it covers the driver too. If it doesn't, that code has to change as well.